Reading a long answers log is slow when its lines all end the same way, for example LF only. Each line seems to cost a search to the end of the file for the other kind of line end. I want reading to stay roughly linear in the file's size. Lines must still split and number exactly as they do today for every kind of line end, including mixed ones.

Today `forEachLine` asks `nextLineEnd(text, p)` for every line. Judging by how slow LF-only files are, it probably looks for both a CR and an LF from `p`. When one of the two never occurs, that search runs to the end of the text on every line, so the whole read is quadratic. The fix is to keep the position of the next CR and the next LF across iterations. I search for a byte again only once `p` has moved past the remembered position. A byte that is absent is recorded as `text.size()`, so it is never searched for again. The line ends at the smaller of the two positions. `lineEndLength` still decides how many bytes the end takes, so the rules for CRLF, a lone CR and the rest stay in one place. I prefer this to rewriting `nextLineEnd`, because a single call cannot remember anything between lines.

The case that needs care is a CRLF, or a longer ending such as CR CR LF. There `p` jumps past both cached positions, so both must be looked up again. Checking each position against `p` on its own covers this. A lone CR followed later by an LF keeps the LF position it already has, which is still correct. A test should mix LF, CR, CR CR LF and CRLF in one log and check that the reported line numbers still count one per line. A test with a lone CR should also keep passing. I should probably check whether `nextLineEnd` has other callers before I leave it unused here.